When no ranking file exists, loading the ranking still sizes the rank table and each of the three market tables to one row per stock plus one, filled with empty records. Start-up without a ranking should do no per-stock work. In that case the tables should hold only the unused element 0. Lookups and sorting must still behave as an empty ranking.

Right now loadrankfile sizes rank_table, rank_ny, rank_na and rank_other to stock_count + 1 before it checks whether the file exists. The early return for a missing file therefore leaves four stock-sized tables of empty RankRec behind. With a large stock table that costs memory and time for no reason. My fix is to assign each table a single default row up front. The size is computed and each table resized only after the RecordFile is opened, so work in proportion to stock count happens only when a file is really read. I keep one tables array with all four vectors. The per-market placement then indexes it at group + 1, which replaces the separate three-element array inside the loop. The header comment has to say the tables hold element 0 alone when there is no file.

The edge case I care about is reloading. A first load from a real file grows rank_table to stock_count + 1. A later load with a missing name must shrink every table back to one row, not keep the old rows. The test loads a real ranking, checks rank_table has 7 rows, then loads a missing name. It checks that all four tables hold exactly one default row and that rank_market_counts is all zero. It also checks that getrankvalues finds nothing for IBM and that sortranktable on the empty ranking leaves the table at one row. Other callers that index these tables by stock position probably need a look, since they may assume stock-sized tables.